Printing from the information box only covers two failures: a queue that takes no jobs, and no printer at all. When the system's print service does not answer, either from the start or partway through sending, the user should be told so plainly. The print must not look as if it went through.

This test file's data-driven test, informationBoxSaysWhatTheQueueDid, covers a refusing queue, which is reported through a task dialog, and a missing printer, which is reported through a message. The test support's PrintQueues now models a print service that stops answering. Queue::Down never answers. Queue::DownOnSend stops answering once the job file has content. Other report tests are gaining rows for these cases, so the information box should be pinned down the same way and keep pace with them.

I add two rows and update the comment above the data function to name the silent service. With Queue::Down, the expected call is a message whose text holds "Der Druckdienst des Systems antwortet nicht. ", and the last column is false. With DownOnSend, the expected call is a task whose text holds "Der Druckdienst antwortet nicht", and the last column is true. I expect the last column to mean the preview stays open for another try, but I still need to check how the test body uses it. These rows should show that the information box goes through the same checks as the other reports. Whether production code already produces these messages still needs a look.